F1 help only works when a key press happens to reach a dialog or help message box itself. In other program windows, or when a focused child control takes the key first, F1 does nothing. F1 should ask for help the same way in every program window.

Today F1 is caught in two separate keyPressEvent overrides. In CDialog, the override checks CHelpService::IsHelpKey and calls OnHelp, which picks the active modal CDialog, else the one holding focus, else this one. CHelpMessageBox has its own override that shows its context, but skips it when the context is the "Failed to launch help." box's own. Both only see the key if the focused widget leaves it unhandled, and only in those two classes. The logic is also duplicated. Adding the same override to every other window would spread it further. Instead I will have the help service own one application-wide key filter, probably installed on the application when a service is created while it exists and removed when the service goes. Both overrides and their QKeyEvent includes then go.

For F1, the dialog that has the key answers. The ID_HELP click keeps the active-modal chain in OnHelp, so the header comment has to split the two. The message box needs a GetHelpService accessor so the filter can reach its service. The failed-box check moves into ShowHelp, which now also runs under a wait cursor and restores the cursor before warning. Tests should pin down these cases:
- F1 inside a child edit of a dialog gives topic 0x20000 plus the template ID.
- F1 with Shift, Ctrl or Alt down does nothing.
- A message box answers with its context and stays open.
- The failed box's own topic asks for nothing.
- F1 after the service is destroyed does nothing.